The main window's system menu offers 导入 KML/GPX…, and when a CAD host is running it asks whether to add the file to the host's drawing or to write a DXF. Neither branch has an end-to-end check. Answering "no" should write exactly the DXF that `varnolt import` writes for the same file. Answering "yes" should put exactly those entities and layers into the host's drawing. We want a window test that drives both answers against a fake CAD host, so the GUI cannot drift from the command-line import or quietly fail to reach the host.

The one window test that uses the fake CAD host today, ConvertAttachesToTheRunningCadHost, does all the host work inline. It builds two named events tagged with the process id, starts FAKE_CAD_SERVER with the drawing, ProgID, ready and end names, and waits up to 60000 ms for either the ready event or the process to end. At the end it sets the end event, waits for the process, checks its exit code and closes four handles by hand. The import test needs the same sequence. If I copied it, there would be two places where an early ASSERT return leaves a host process running and handles open.

I will move this into a small FakeHost class in the test file. The constructor creates the events and starts the server, taking the drawing, the ProgID and a vector of extra arguments, such as "--prompts … --export" for the convert test and "--adding …" for the import one. ready() keeps the existing wait on the ready event or the process handle, and it succeeds only on WAIT_OBJECT_0, so a host that dies first reads as not ready. Stop() sets the end event, waits 60000 ms, returns the exit code and closes the process and thread handles. It returns -1 if the host never started or did not end in time. It also clears started_, which lets the destructor call it again safely and then close both events. That makes a failed ASSERT tidy. Because each host's events are closed when it is destroyed, reusing the same pid-tagged names from one test to the next should not leave a stale signalled event behind. The convert test then shrinks to constructing the host, asserting ready(), and expecting Stop() to return 0, with the same checks as before.

The new test starts the host on an empty drawing, which I write with WriteDxf({}, {}), and asks it to write its model space to a file through --adding. It opens the import through WM_SYSCOMMAND with the import command id and answers the open dialog with the seed track.gpx. It then waits for the window titled with the import-target title, which is the yes/no choice. On "no" it answers the save dialog, and the done message must name "track.gpx（GPX）" and the output's file name. The written bytes must equal WriteDxf of ImportFile on the same track, using a SettingsPlane built from the test's settings and default ImportOptions, which is the library path the command line uses. On "yes" the done message must mention "Fake CAD". After Exit(), the host's Stop() must return 0, and the bytes it writes out must match the DXF from the "no" branch.

That last comparison matters most. Other changes make `varnolt import --cad` add to the host, and the attach test there checks the same equality against `-o`. Pinning it again from the window shows the GUI goes through the same path and adds nothing extra. Starting from an empty drawing is what makes a plain byte comparison meaningful.

I need the dxf writer, import and win32 import-files headers for WriteDxf, ImportFile and the titles and command id. Whether the window already registers that system-menu item and defines those constants still needs a look. If it does not, that work belongs with this change.

Some of this can be flaky. WaitForWindow can return null if the choice box never shows up, so I assert on it before posting IDNO or IDYES. The second round reuses the same window, so the first done message has to be taken before the menu command is posted again.